The file layer has moved to working relative to an open folder descriptor. Saves open the target's folder once, then stat, check, create, rename and remove by name inside it. They take a lock on a separate file, and they check how many descriptors remain. The fault-injecting test wrapper still overrides the old path-based calls, so it no longer matches the interface. Tests need to be able to fail each of the new steps, including a step that must fail several times in a row, such as a lock that stays busy. They also still need to catch leaked descriptors, including folder and lock descriptors.

The wrapper forwards each call to `real()`, most of them after asking `takeFailure` whether this step should fail. Right now a failure is a single errno per step, and it is erased the first time it is taken, so each step can fail only once. Opened descriptors go into `open_` through three routes. `track(FileResult)` checks `error == 0`. `createTemporary` and `openForUpdate` each insert `created.fd` or `opened.fd` by hand under the same check. These overrides are path-based: `status`, `checkWritable`, `createTemporary`, `rename`, `remove`, `flushFolder`, `flushFileSystem`, `openForUpdate`, plus `sizeOf`.

The interface now takes a folder descriptor for most of these: `statusAt`, `checkWritableAt`, `createTemporaryAt` (which also takes the permissions), `renameAt`, `removeAt`, `flushFolder(int)`, `flushFileSystem(int)` and `openForUpdateAt`. It also adds `openFolder`, `statusOf`, `openForLockingAt`, `tryLock` and `descriptorsLeft`. `sizeOf` goes away, because the size now comes back in the status from `fstat`. I rewrite each override against the new signature and keep the same `Step` for the same role. `Status` now guards `statusAt`, the lookup of the save's target in its folder. Plain `status(path)` becomes a pass-through. `Remove` moves onto `removeAt`. `OpenFolder`, `StatusOf`, `OpenForLocking` and `TryLock` get their own steps. `descriptorsLeft` passes straight through, since there is no errno to inject there.

A lock that is busy should be retried, so one injected failure cannot show a save giving up after several attempts. I make each failure carry a count as well as the errno. `takeFailure` decrements the count and erases the entry only when it reaches zero. `failAt` keeps its old two-argument form with a default of one, so existing tests do not change.

For tracking, I'd rather have one helper than three copies. The three result types differ: `FileResult` carries the descriptor in `value`, while `CreatedFile` and `UpdatedFile` carry `fd`. So `track` takes a plain descriptor and records it only if it is non-negative. `openForReading` and `openFolder` pass -1 when the open failed. The create and update-style opens hand `fd` straight over. This relies on a failed `CreatedFile` or `UpdatedFile` having a negative `fd`. The injected `CreatedFile` failure uses -1 explicitly. I still need to confirm that the `UpdatedFile` default, and the real layer's error returns built as `{.error = ...}`, leave `fd` negative rather than zero. Otherwise a failed open would record descriptor 0 and hide or fake a leak. The folder descriptor from `openFolder` and the lock descriptor from `openForLockingAt` must be tracked too. The folder descriptor lives across the whole save and is the easiest one to forget to close.

Beyond this file, the header's `Step` enum and declarations have to follow. `ModelFileSystem` and `PosixFileSystem` need the same new calls. Any test that used `Step::SizeOf` must move to `Step::StatusOf`. Any test that expected `Step::Status` to hit a plain path lookup should be checked against its new meaning.

Tests should cover several cases. A lock failing with a busy errno for a number of attempts, then succeeding, should still let the save proceed. A lock failing more times than the retry limit should end cleanly. Failing `OpenFolder`, `StatusOf` or `Remove` should surface the errno. In every case, including failures partway through, the count of descriptors left open should return to zero, counting folder and lock descriptors as well. A default `failAt` should still fail exactly once.